The bus controller's simulated partner answer is computed on every transfer through an out-of-line call. That sits on a hot path, so the per-transfer answer should cost as little as possible. The answers themselves must stay exactly the same, because other behaviour depends on them being deterministic.

Right now partnerAnswer is only declared in this header. Its body lives in another source file next to a constexpr mix helper (the splitmix64 finaliser) and a kWordErrors table. From the hash it derives three things. It responds unless the low byte is zero. If it responds and the next byte is zero, it takes an error from kWordErrors using bits 16–17. It takes data from bits 32–47. The controller calls this every transfer, and a PartnerAnswer returned from an out-of-line call probably gets assembled in memory and reloaded before anything can use it. I'll make the function inline in the header so the struct can stay in registers.

I'm folding mix into the body instead of exporting it. Nothing else should need it, but I still need to check that mix and kWordErrors have no other users in that source file before I delete them and the old definition. The header then needs <array> and the ldb error constants visible. A test should pin the answers for a handful of transfer numbers, including ones that hit the non-responding and error branches, so the results stay bit-identical.